When the kit streams steadily through the libusb route, answers arrive late and the chip reports overruns. Bytes only reach us in large chunks, and data is lost in the gaps between reads. One glitch on the cable is enough to mark the device as gone. The presence check can hold up the connection manager when the bus is busy, and an overrun counts more than once. Reading should keep up with the fastest stream at a small, fixed delay and survive short bus errors. Unplugs should be noticed promptly. It should also be possible to pick one kit by its USB serial number.

Today the reader thread runs one synchronous `bulkIn` at a time. Its size is `transferSize_`: 4096 by default, and `setUsbParameters` can raise it to 65536. Each call is bounded by `readTimeoutMs_`. Between two calls nothing is queued at the chip. When a call ends, the reader strips the status bytes in place, pushes the data, runs any posted jobs and starts the next call. Any result other than success, timeout or interrupted sets `gone_` and ends the loop.

The delay comes from how the chip ends a transfer. It stops only on a short packet or when the buffer is full, and its latency timer restarts with every packet. So in a steady stream only a full transfer ever ends, and the transfer size sets the answer delay. A bigger `inSize` makes this worse. The gaps hurt too: while one transfer is handed over and the next is submitted, only the chip's small FIFO holds what arrives, and that is where the overruns come from. A timeout does not help either, because in a stream it would end every request. I will keep several small requests queued at once through libusb's asynchronous calls: `startReads`, `submitRead`, `waitReads` and `stopReads`. By default that is 8 requests of 512 bytes, rounded to whole packets, with no timeout. The reader waits in short ticks so it can still run jobs and notice a stop. The read timeout from `setTimeouts` now only bounds how long stopping the requests waits for them to come back, in `close()` and in `purge`. `setUsbParameters` becomes a no-op that still reports whether the device is open.

Because of that, `queuePackets` can no longer compact in place. Request buffers belong to the API until they are resubmitted, so I copy into a reusable `packed_` buffer. Whatever a request carried is kept, whatever ended it. The overrun flag stays set in the status-only packets that follow a loss, so I count it only in packets that also carry data.

Errors are handled differently. `kIo` (EPROTO, EILSEQ) is a cable glitch: I resubmit, up to `kBusErrorRetries` in a row, and a success or a cancel resets the count. A stall, an unplug, repeated glitches or a failed resubmit end the loop and set `gone_`. `stopReads` always runs on the way out. `purge` used to rely on running between two transfers. With requests in flight that may still hold old bytes, it now stops them, purges the chip, clears our queue and starts fresh requests, but only while the reader is still alive.

The presence check in `getDeviceInfo` first reads the sysfs `devnum` of the directory we opened, which shows an unplug at once, and a re-plug as a new address. It then polls modem status with a short timeout. A timeout there means a busy bus, not an unplug, and glitches get the same retry budget. Along the way, I filter candidates by serial number in both the sysfs and libusb searches. I close after a failed `openBusAddr`, since some failures leave the device open. I also skip writing the latency timer when the chip already has that value. The header, the API interface, the real libusb implementation and the auto-bridge constructor all need to follow.

Tests on the fake API should cover:
- data is kept from requests that ended in error;
- exactly `kBusErrorRetries` consecutive `kIo` results are tolerated, and a success resets the count;
- a stall or `kNoDevice` marks the device gone;
- overruns are counted once per data-carrying packet;
- purge stops reads, clears the queue and restarts them;
- `setUsbParameters` accepts values without effect;
- a presence-poll timeout still counts as present, and a changed `devnum` counts as gone;
- the serial-number filter works;
- a failed open is followed by a close.